HTTP checks give the wrong certificate verdict when checks against the same address and port differ in whether they verify the chain. One check's TLS settings carry over to the next, so a check that should verify can pass against a self-signed or expired certificate, or the reverse. Changing the extra trusted CAs also leaves already-open connections on the old roots. Closing a reply that carries an error status (400 and up) while it is still in flight makes Qt print a spurious second-error warning on the console. Each check should get its own settings, CA changes should apply at once, and error replies should close quietly.

Today CheckEngine keeps a single QNetworkAccessManager, nam_, created lazily in _start_http with no proxy and a manual redirect policy. Every HTTP check goes through it. For https URLs the request carries _tls_config(verify_chain), but Qt keeps a connection's TLS settings for later requests to the same address and port. So a check that skips verification and a later one that verifies, both aimed at the same host:port, can share settings, and one of them reports the wrong result. That is the cause of the mismatched verdicts.

The per-request configuration is already right, so I'd rather not fight Qt's connection reuse request by request. Instead I'll hold two managers, one for checks that verify the chain and one for checks that don't. I'll make nam_ an array of two in the header, add a comment there saying why, and pick the slot with verify_chain. Each manager is still made on first use with the same proxy and redirect setup. Within one manager every connection then shares the same verify setting. Cached connections can still carry stale CA roots, though. set_extra_ca rebuilds tls_base_ but leaves live connections alone, so after that I'll call clearConnectionCache on whichever managers exist, skipping any slot that is still null.

The second issue is in _release. It currently disconnects the io, aborts any reply or socket, and schedules deletion. When the status is 400 or higher, Qt is already turning that status into the reply's error. Aborting during that step raises a second error, and Qt warns on the console. So for a reply with http_status >= 400 that is not yet finished, I won't abort. I'll connect finished to deleteLater and add a 5000 ms single-shot timer, parented to the reply, that disconnects, aborts and deletes it if it never finishes. An error page is short and the server closes after it, so normally the reply ends on its own. Because the timer's context is the reply, deleting the reply cancels the timer, so there is no double delete.

I'll also move the host-lookup abort to the top of _release. Then the early returns, both for a null io and for the deferred reply, still cancel the lookup. Replies below 400, finished replies and sockets keep today's path of abort then deleteLater.

For tests, the fixture should serve several plain and TLS servers from one process, so checks can hit the same address and port under both verify settings. The test should pin down that a verifying check against a self-signed or expired server fails even after a non-verifying one on the same port succeeded, and the reverse. It should also cover that a 503 check finishes without console warnings. A shared ServiceChecker with the test CA installed probably exercises connection reuse across rows. I'll run the fixture with the system Python when present so it starts quickly.